The slide-deck tests still go through files on disk and the external unzip path. Each test writes a package into a temporary directory and hands its path to the extractor. Deck reading now works on an archive opened in memory, so these tests no longer exercise the code that actually reads decks.

I want them to build decks as bytes and run them through the in-memory package reader. Nothing pins down what a deck costs to read today. A deck can name one notes page from every slide, or name hundreds of slides that are not in the archive. Either should leave the total bytes inflated at about the size of the parts themselves.

Every test in this file that reads a whole deck starts with a TestSupport::TempDir. It writes the bytes from OfficePackages::pptx or OfficePackages::zip to a .pptx file and calls extractPptx with that path, a byte limit and, in the cut test, a character count. The test for the missing slide part is the most awkward. It writes the deck, reads it back with TestSupport::readFile, renames "ppt/slides/missing.xml" inside the bytes, and writes the file again. All of that exists only because the extractor wants a path. The file's header comment still says "through the real unzip", and that is no longer how decks are read.

The sibling tests for documents, e-books and spreadsheets are moving to OfficeTestSupport helpers that take archive bytes: docxText, epubText, and an inMemory that opens a Package with a per-entry limit. I will use the same shape here. pptxText(bytes, limit[, characters]) replaces extractPptx(path, ...). The temporary directories go away, and the rename works straight on the deck string. I could instead keep a file-based path alongside the in-memory one. That would test two ways in for the same reader and would leave the external process in the slide tests, which is the part I am trying to drop. One entry point that matches the other formats is simpler to maintain.

The expectations stay exactly as they are. Slides come out in list order with their notes. The part missing from the package leaves a gap in the numbering, so the text jumps from "[Slide 2]" to "[Slide 4]". The truncation marker counts list entries past Caps::slides. The overLimit cases still throw LimitExceeded at 4000, and the hostile answers keep their texts at 4 << 20. "not a zip" is now handed over as bytes, not as a file, and still has to raise UnreadablePackage. The cut test still compares every prefix length against the full text.

What is missing is a test of cost, not of text. I will build a zip by hand with 30 slide parts, each with a rels file that points at one shared notes page of 20,000 'n' characters. The presentation list and its relationships name 530 slides, so 500 of them have no part at all. I sum the sizes of all the entries and call that once. I set PackageLimits::inflatedBytes to exactly that sum, open the archive with Package::inMemory, and call extractPptx on the package directly, since I need it afterwards to ask how much it inflated.

The test will check three things. The text must exist, and package.inflatedBytes() must equal once exactly. That means the shared notes page is inflated a single time even though all 30 slides name it, probably because the package keeps what it has already read. It also means the missing slides add nothing. The notes still have to appear under "[Slide 30]" after "slide 30", so reading the page once must not drop it from later slides. Finally, "[Slide 31]" must not appear, because list entries without a part are skipped and give no section.

If the package re-inflated the notes page per slide, or charged something for each missing name, the equality would fail. With the bound set that tight, it would probably also throw before any text came back. That is the regression I want caught. Before settling the wording, I still need to check the exact accounting in Package: whether headers or the central directory count toward inflatedBytes. The test's comment speaks of a bound of "a little more than the parts once", while the assertion asks for equality.